The switch simulator used by the tests carries fault-injection knobs that nothing needs. These are a write failure that repeats on every write, a time-out mode that really sleeps for the whole time-out, and a reset-all-faults call. They make the simulator bigger, and a test that uses the sleeping mode runs slowly. Trim the simulator down to the faults the tests use. A read time-out should answer at once, the way the platform reports it once the time-out has passed.

Right now SimulatedSwitch has failEveryWrite, which makes handleOutputReport return mEveryWriteError on every write until it is set to 0. It also has setReadNeverAnswers(never, reallyWait). With reallyWait set, handleInputReport sleeps for timeoutMs before it returns ETIMEDOUT, which is why the source file pulls in the chrono and thread headers. The third extra is clearFaults, which resets every fault field, restores mReplyLength to 8 and clears mRefusal. Checking the callers is part of this job. I expect nothing uses these three, but if any test does, it has to move to failNextWrite or to building a fresh simulator.

I'll shrink setReadNeverAnswers to a single bool and define it inline in the header. handleInputReport then returns ETIMEDOUT straight away, and I mark timeoutMs as unused rather than changing the signature, because whatever calls the handler probably still passes it. I'll drop mEveryWriteError and mReallyWait along with the two includes. The one-shot faults stay exactly as they are. A test should pin two things. First, a read with never-answers set fails with ETIMEDOUT without waiting. Second, failNextWrite affects only one write and the next write goes through.